The command-line results import takes a game's whole published results file, including drawings from before the game's current rules began. Those earlier drawings belong to a different game and should not enter the history. The import should leave them out, as the rest of the import does, and report how many it dropped.

Today RunImport calls ImportResults with only the column name (line.column) and the game type. Nothing tells the import which era of the game's rules is in force. The store side now takes a selection that carries both the column and an era date. Merge takes the reading's count of drawings before that era as beforeEra, and the summary names them as drawings of an earlier game. So the CLI needs to build that selection. It pairs line.column with EraInForce(context.profile, line.gameType), which comes from GamePresets, so the era follows the user's profile and is not fixed in the CLI. I should check that context.profile is always set by the time RunImport reaches this point, and that EraInForce returns something harmless for a game with no era.

The message-box callback, progress argument and settings stay as they are. The GUI import path probably needs the same era passed along too. A test should pin down that an era drops earlier drawings and that the summary counts them on their own line, separate from the "no room" count.